Exporting the current selection to another catalogue (.klt, .mdb), a CSV file or a workbook reports any failure to the user. The caller, though, has no way to learn whether the export went through. Each export should tell the caller whether it succeeded. Callers such as a test tool that exports and then re-imports need this, and so do follow-up steps, so they can stop or carry on.

ExportMdb returns void today. When it cannot create a missing target, it shows a message and returns. It does the same when it cannot open or read the target, reporting through tellTargetUnusable. Once the merge is done, it shows the counts, including rows not stored, and returns without any result. ExportCsv and ExportXls work the same way, so the three writers should change together. I'll give all three a bool result: false when the export ended on a reported failure, true otherwise. I'm not adding a richer outcome type, because callers only need to know whether to go on, and the detail has already been shown to the user.

There are some edge cases. With no main window there is nothing to export, and that is not a failure, so it returns true. The same goes for a CSV export from a page other than songs or carriers. For the MDB export, rows that were not stored are reported but still count as success, because the target itself was usable. For CSV and XLS, anything other than Written is false. The header comments need updating. Every caller should be checked to make sure it compiles and, where it matters, uses the result. Tests should pin down false for a target that cannot be opened and true for a normal merge.